The main state object still offers configuration slots, checkboxes, screen lists and the event text as flat accessors directly on itself. Beside them sit sub-objects for configuration and for the work cycle. So some code reaches through `config()` or `ciclo()` and other code goes straight to the top level, and it is hard to tell whether a value belongs to the saved configuration or to what the window shows. The state should be split cleanly, and every caller, tests included, should name the part it touches. The goal is ownership that is clear and stays consistent.

Today the tests call `st.setSlot`, `st.setChk`, `st.setLista`, `st.lista` and `st.evento` straight on the main state. Other calls already go through `st.config()`, such as `setIndicePatente` and `configuracionNoLeida`, or through `st.ciclo()`, such as `setDiaJulianoActual`. Two routes lead into the same object, and nothing at the call site says whether a value is persisted configuration (the slot text that `GrabaConfiguracion` writes and `CargaConfiguracion` reads) or transient screen content (the sent, received, rejected and pending lists, the event line, and labels like `LocalName` and `LocalAddress`).

I want the flat forwarding accessors gone from the main state. Configuration items will go through `config()`, so `setSlot`, `setChk`, `chk` and `TxtConfiguration` live there. Screen items will go through a screen part reached with `pantalla()`, which holds `setLista`, `lista`, `evento` and `setEtiqueta`. I could keep the top-level forwarders and only add the new accessors, but then both routes would stay, and the mix-up I am trying to end would continue. Dropping the forwarders makes the compiler list every caller that still uses them, and that is the real check that the split is complete. The slot count constant probably moves with the slots, so the round-trip test should loop up to `EstadoConfiguracion::kSlots` and not the main state's constant.

In this signing test the change is mechanical. The `configura` helper sets `RutaKey`, `RutaCer` and `ContrasenaKey` through `config()`. The route tests set `Firmar`, `CaracteresRegistro500`, `ClavePrevalidador` and `RutasAdicionales` through `config()`. They fill `EnvioLocal` and `ArchivosE` and check that `Rechazados` is empty through `pantalla()`. `RutasAdicionales` is a checkbox but `EnvioLocal` is a list, so the two land in different parts even though they are set together. I must not move a list into config just because it sits next to a route setting. The production code that reads these values will need the same rewrite: signing, sending, purging, and loading and saving the configuration. Those sites still need a look.

No behaviour should change. The existing assertions act as the pin: the 201-record error text, the signed file under `REC/m4321128.045` verifying with return 0, the rejected list staying empty, the saved file layout, and the round trip comparing every slot and the "Listo para Iniciar" event. If all of these pass unchanged through the new accessors, the split has kept each value where it was read and written before.